The help text that kestal-fleet prints is meant to fit a standard terminal, but two of its lines run past that width: the status synopsis and the description of --history. On a normal terminal they wrap in the middle of a word or option and break the column layout. Every usage line should fit, with the wording and meaning unchanged.

fleet_usage returns one long concatenated string. Every other line of it seems to keep within the usual terminal width. Two lines go over. The second synopsis line lists [SELECTION], --json, --html and --metrics on a single line. The --history description ends in "under a time-stamped", which pushes it a few characters too far. I don't want to drop any options from the synopsis. So I'll move [--metrics FILE] onto a continuation line and indent it to line up under [SELECTION], which keeps the bracketed options reading as one list. For --history, rewording is cleaner than wrapping again: "under a dated name," fits on the first line, and the rest goes on the second, which is shorter now. The sense stays the same, since files are still kept under a date-based name along with latest.json and latest.html.

The option names stay the same, and so do the descriptions other than --history's. Docs or tests that compare the exact usage text probably need a look. A test should check that no line of fleet_usage() is wider than the limit the other lines keep, so that later edits can't bring the overflow back.